The status bar control can only show one simple text across its whole width. Forms need a bar split into several panels, for example a path, a cursor position and an indicator. Each panel needs its own width, text, alignment, bevel and reading direction, and the last panel should run to the end of the bar. Some panels also need to be painted by the application itself through an OnDrawPanel event that receives the bar, the panel and its rectangle. Panel settings should be readable and writable as published properties, and changing one should update the window straight away.

Today TStatusBar publishes SimplePanel, SimpleText and SizeGrip, and nothing else. When the window is created, CreateWnd sends SB_SIMPLE and SB_SETTEXTW with SB_SIMPLEID, so the bar only ever holds one simple text. There is nothing that keeps a list of parts. The common control supports parts well through SB_SETPARTS and per-part SB_SETTEXTW flags, but the framework gives no way to reach that support. It also does not handle the owner-draw request that the window sends back.

I'll add a small TStatusPanel object that the bar owns through unique_ptr in a vector. Each panel holds a back pointer to its bar, and every setter stores its value and then calls bar_->UpdatePanels(). I'm choosing this over a deferred or dirty-flag scheme because panels are few and rarely change, and it keeps the window matching the model right after each setter. UpdatePanels does nothing while HandleIfAllocated is null. CreateWnd calls it after the simple-text setup, so panels configured before the handle exists still reach the window when it is created. Registering the panel class with FW_IMPLEMENT_CLASS lets GetPropValue work on panels, and OnDrawPanel is registered on the bar the same way.

SB_SETPARTS takes right edges, not widths, so I add up the widths to get each edge, clamping negative widths to zero. I then overwrite the last edge with -1 so the final panel stretches to the end of the bar. A bar with no panels still has to send one part, which is -1, or the window keeps stale parts after ClearPanels. The text flags follow the bevel and direction settings. pbNone maps to SBT_NOBORDERS, pbRaised to SBT_POPOUT, and any direction other than left-to-right to SBT_RTLREADING. Alignment uses the control's own convention: one leading tab centres the text and two right-align it. Owner-drawn panels send SBT_OWNERDRAW with the index as the LPARAM, so the draw request identifies the panel by that index.

For drawing, the owner-draw message is presumably reflected to the control as CN_DRAWITEM. I'll catch it in WndProc, look the panel up with Panels(itemID), which returns null when the index is out of range, and set m.Result to TRUE. DrawPanel returns early when no handler is assigned. Otherwise it binds canvas_ to the item DC and uses a TScopeExit from guards.h to release the canvas, so the canvas never keeps a dead DC even if the handler throws. I still need to confirm that canvas_ already exists on TStatusBar and that CN_DRAWITEM is reflected for this control. The destructor is declared out of line because the vector of unique_ptr needs the complete TStatusPanel type, and the header needs matching declarations for all of this.

Other points I need to handle: Panels is const but returns a mutable pointer, which the drawing handler needs. The text buffer passed to SB_SETTEXTW is a local wstring; I expect the control copies it, but that is worth checking. The simple-panel path is left as it is.

The test should add three text panels with widths 40, 50 and 60, with different alignments and bevels, and then one owner-drawn panel. SB_GETPARTS should return edges 40, 90, 150 and -1. SB_GETTEXTW should return "a", "\tb" and "\t\tc", with the matching POPOUT and NOBORDERS bits. GetPropValue on a panel's Text should return "b". Finally, with the form shown, a WM_PAINT into a bitmap DC should call the handler only for panel 3, and the handler's fill should be visible at the centre of that part's rectangle.